When a cut face's label can't sit at the face's middle, the fallback tries 0.7 of the face's length before 0.15. That puts it upward along the face, into the area where the block courses' dimensions stand, so it tends to clash there. The fallback should prefer positions further down the face first.

AddCutLabel places the drawn cut face's label at its middle on the upper side when that clears the labels already in the set. If it doesn't, the function walks kAlong in order, 0.5, 0.3, 0.7, 0.15 and 0.85, first above the face and then below it. It falls back to the middle if nothing clears. A face near the back face runs away from it downwards, and the block courses' dimensions sit high up. So jumping from 0.3 to 0.7 sends the label up into that crowded area when 0.15 would probably stay clear. I swap 0.7 and 0.15, so the order becomes 0.5, 0.3, 0.15, 0.7, 0.85.

I keep the middle first, the above-then-below loop and the final fallback as they are. Only the preference changes, so this is a reorder rather than new logic. The header comment that lists the order has to match, and it should say why the face is tried downward first. A test should pin a case where 0.3 collides but both 0.15 and 0.7 clear, and expect 0.15.